Validating UTF-8 text is slower than it needs to be on large files that are mostly plain ASCII. The ASCII fast path in isValidUtf8 should get through long runs of ASCII much faster. Which texts it accepts and which it rejects must not change.

Right now isValidUtf8 skips ASCII eight bytes at a time. For each step it builds a 64-bit word one byte at a time with shifts and ORs, then checks it against 0x8080808080808080 and stops at the first word with a high bit set. Building the word byte by byte costs work on every block. Since the test only asks whether any high bit is set, byte order does not matter, so a single memcpy into the word gives the same answer. I'm using memcpy rather than casting the pointer, because it handles unaligned input and aliasing rules.

In front of the eight-byte loop I'll add a 32-byte loop. It copies four words, ORs them together and tests them once. When that block contains a non-ASCII byte it breaks, and the eight-byte loop takes over to find which word holds it. The bounds checks are i + 32 <= size and i + 8 <= size, so the tail and short inputs still go to the existing per-byte checks. Tests should cover non-ASCII bytes at each offset inside a 32-byte block, lengths just below and above 8 and 32, and an invalid sequence right after a long ASCII run.